Today the serial-line simulator cannot report how the host has configured the line: its baud rate, data bits, parity, stop bits and flow control. A command on standard input should print those settings. A tester can then confirm that the application under test opened the port with the settings it chose in its form.

At present `Simulator::run_command` knows status, map, error, silent, vanish, reopen and quit, and it answers anything else with a list of those verbs. Nothing in it reads the termios state of the line. On a pseudo-terminal the master side can read whatever the slave's owner last set, so the simulator can report the host's choices. I'm giving `SerialLine` a `settings_text()` that calls tcgetattr on its fd and formats the result compactly, like "57600 7E2 hardware". It returns "closed" when there is no fd or the call fails. The command only prefixes "line " and says the result.

I keep the decoding inside `SerialLine`, because the fd and termios belong there, and the simulator only handles commands. Some edge cases need care. Mark and space parity come through CMSPAR. Software flow is detected from IXON. A speed outside the known table prints 0. I also add "line" to the unknown-command message and to the help text. A test should set 7E2 with RTS/CTS at 57600 from the slave side and check the exact line printed. It should also check the output after the line vanishes.